When nothing is stored for the export folder, the CSV export dialog for the ledger view opens at "/", the filesystem root, which is a useless place to save a file. It should open where file dialogs normally start when they have no folder of their own. The ledger export test should check for that.

Today, when Default.ExportDir is empty, the export start path is built by putting the empty folder in front of the default file name. So the ledger test sees the dialog start at "/|ledger.csv", and it asserts exactly that. The shared export code in reportframe and the import path are being routed through a helper, fileDialogFolder, in shell/filedialogfolder.h. It supplies a sensible folder when the stored one is empty. The ledger test has to follow that behaviour and not pin down the old "/" start.

I'll include the helper's header in the test and compare startedAt against QDir(fileDialogFolder()).absolutePath() plus "|ledger.csv". I won't hard-code a home or documents path, because the fallback probably depends on the platform. I use absolutePath so the comparison matches however the dialog reports its directory. The test still asserts that Default.ExportDir stays empty after the dialog is rejected. The account balance test needs the same fix.